The edit dialog, like several other windows, carries its own copy of the "Tahoma at 11 pixels, or a fallback" font logic. The copies also disagree on the fallback: some use the application font, the dial text uses the desktop's sans serif. There should be one consistent rule for which font is used when a design face is missing.

Right now the edit dialog's anonymous namespace has DialogFont. It builds Tahoma at 11 pixels, checks the resolved family with QFontInfo, and if that family is not Tahoma it falls back to QApplication::font() at 11 pixels. The import dialog and the main window have the same helper, the latter under a different name. The timer tab has a bold 9-pixel copy. The image-loading code has a Microsoft Sans Serif one whose fallback is QFontDatabase's general system font with a SansSerif hint. I am folding all of these into one exported DesignFont(Family, PixelSize, Bold) beside TextFont. It sets size and weight after the fallback is chosen, so both hold either way. The edit dialog then calls it with Tahoma and 11.

The visible behaviour change is only on machines without Tahoma. There the fallback becomes the desktop's general font with a SansSerif hint, not the application font. I still need to check that this file includes the header that declares DesignFont. A test should pin down both cases. With Tahoma present, the dialog font's family should be Tahoma. Without it, the font should fall back as described. In both, the font should be 11 pixels and not bold.